Two spreadsheet-view problems need fixing. First, a wide sheet must show and save every one of its columns; here that is 60. After Z and a–z, titles continue as A2. Second, in a grouped view, a row inserted below the last displayed row should land in that row's group and carry its group text. It should also be saved in the right file position. Today, probably, columns past a limit are dropped and inserted rows fall out of their group.

For wide sheets, I want a test that pins down the whole column path. Titles run A–Z, then a–z, so index 52 is "z", and the next title has to be something, which I expect to be "A2". The header should count 61 items, one more than the 60 data columns, which I take to be the row-number column. The last cell must be readable, and after an edit a save must write back every field unchanged apart from the edit. I suspect the column count is currently bounded by the single-letter names, so the header setup, cell lookup and save loop all probably need a look, not just the title generator.

For grouping, I group on the second column with command 614, giving groups x (a, c) and y (b). Then I point at displayed row 4, "b", which is the last displayed row, and insert below it with 607. The new row should show at the end of group y, and its group column should read "y", so the heading becomes "- y (2)". In the file it belongs straight after b and before c, so the save gives a,x / b,y / ,y / c,x. The edge case is that the display end and the file end differ. The insert has to map the displayed position to a file position, and it has to copy the group key into the new row. Otherwise the row probably ends up in an empty-text group.